The function that appends a speech-bubble outline to a path takes its output parameter under one name, then immediately creates a second local reference to it under a shorter name. This redundancy is needless clutter. The function should use a single name for the path it writes to, with no change in the outline it produces.

Right now `bubble_path` takes `juce::Path &path` and then, after computing `cs`, `base`, `r` and `b`, declares `juce::Path &p = path;` so the body can use the short name for every `startNewSubPath` and later segment call. That extra reference exists only to shorten the name, and it leaves two aliases for the same object in scope. The simplest fix is to name the parameter `p` directly and drop the alias. Renaming every use in the body back to `path` would also work, but it touches many more lines for no gain. The body already reads naturally with `p`, like the short `f`, `cs`, `r` and `b` helpers around it.

There is no behavioural change. `p` still refers to the caller's path, and the outline stays the same. Parameter names are not part of the call signature in C++, so callers need no edits. The comment above still says `path`, though, so it should probably be updated to match the new name. Any existing test of the generated outline should keep passing unchanged.